Odds windows are tracked in a module-level list inside the odds form's own file. Free functions there find, make and raise them, and they reach for global window openers. The other program windows are owned in one place, and odds windows should be owned there too. Tests and callers can then ask one owner which windows are open and close them all.

Today the odds form's file keeps a static list, OddsWindows, of QPointers. OpenOddsWindows filters out the dead entries. ShowRollOdds and ShowExpressionOdds each scan that list for a matching window, build one with WindowOpeners() if none matches, mark the rolled total and bring the window to the front. That mixes two jobs: deciding whether a window shows a given request or expression, and owning the set of windows. Tests already move to ProgramWindows().OddsWindows(), ShowRollOdds and Statistics(), so the ownership goes to that program-windows object. What stays here is the matching logic, as ShowsRequest and ShowsExpression on the form.

The matching rules must not change. A request window has an empty caption and compares against the normalised request, so modes that leave nothing out share one window. An expression window compares its caption case-insensitively and keeps the text as first typed. Building an expression window needs the odds computation and the explosion or too-large note, so that part becomes NewExpressionOddsForm. It takes the openers as a parameter instead of the global ones. The program-windows owner still needs a look: it must do the lookup, the rolled-total marking and the bring-to-front. Tests should pin down one window per request, case-insensitive sharing of expression windows, and that a closed window drops out of OddsWindows().